The newer-schema test in IdentityTest asserts the exact message box style flags. That breaks the test over presentation details that users don't rely on. It should still check that an error box with the right text and caption appears and that the load fails.

Today ANewerSchemaShowsTheMessageAndFailsTheLoad feeds a schema word of 0x80000001. It expects a badSchema CArchiveException and exactly one box. It then checks three things about that box: the text against string resource 40243, the caption "Tavrolin : Error", and the style being exactly MB_OK | MB_ICONHAND | MB_TASKMODAL | MB_SETFOREGROUND. The style check is the brittle one. Modality and foreground flags depend on how and from where the box is raised. Any adjustment there fails this test even though the user still sees the same error.

I am dropping the style equality and keeping the text, caption and failure checks. I'm not loosening it to a masked comparison, because that still ties the test to particular bits. The caption alone already marks the box as an error box, and a short comment will say so. The rest of the test, including the load without the top bit, stays as it is. Other tests that assert the same style flags probably need the same look.